When `terne-prepara` finds that the path it must write, such as `./numeriPrimi.txt`, is a named pipe or another non-regular file, it should refuse. It should exit with code 1 and print "non e' un file regolare". Writing into such a file probably leaves the program hanging or produces nothing usable.

The HelpVersionAndBadOptions test already covers the case where `numeriPrimi.txt` is a directory. There the program exits with status `1 << 8` and says "e' una cartella". A FIFO in the same place is the next case to cover. Opening a FIFO for writing blocks until a reader shows up, so the program probably stalls there. It should instead tell the user that the target is not a regular file and exit 1, with the same "impossibile scrivere ./numeriPrimi.txt:" prefix the directory case uses. The check probably needs to look at the file type before opening. If the program opens first and inspects afterwards, the block has already happened. That part of `terne-prepara` still needs a look.

In the test I reuse the same folder. I remove the directory `numeriPrimi.txt` the earlier case left behind; `std::filesystem::remove` is enough because that directory is empty. Then I call `mkfifo` with mode 0600 and run `PREPARA_BIN` on ".". I pin both the exit status and the exact error line. The `Attendi(30s)` bound keeps a regression that blocks on the FIFO from hanging the suite.